When a sequence file is loaded, a test element that has a child the host does not recognise (a calibration note, an attachment) triggers an error report, one per element. The child is already written back in place, so the report is only noise. Also, when a known part such as a setup or a result is written anew, anything inside it that the element does not name is dropped. Loading should be silent for such children, and rewritten parts should keep their unnamed content. The exception is a result from a new run, which belongs to that run alone.

Right now ReadParts walks each test element's children. For any tag that isPart does not accept, it reports elementerr::UnknownPart with a message saying the child "is written back as stored". That report is pointless because WriteEntry already deep-copies non-part children back into their place. The test that reverses the children and adds a foreign one expects seven reports, one per element. I'll drop the report and leave a comment saying the child keeps its place, and that test should now expect zero.

The deeper loss happens inside the parts. When WriteEntry substitutes the element's own written part for the stored one, only what the element names survives. CheckKept then calls xmltree::lostFrom, and probably finds that unknown content missing, so it reports PartNotKept and falls back to writing the part as stored. I'll use xmltree::keepUnnamed to carry unnamed content from the stored node into the freshly written one. It has to run in CheckKept before lostFrom, so the comparison sees what will really be written. It also has to run in WriteEntry, so the output matches. Keeping the whole stored part instead would throw away real edits, which is why I merge into the new part rather than keep the old one.

A result taken from a new run is the exception. Merging stale unnamed children from the old result into a new run's result would mix two runs. So the Entry gets a resultRenewed flag. TakeFromElement sets it when it drops kResult from keptParts, and only when the entry is not keptWhole. WriteEntry then skips keepUnnamed for kResult when the flag is set. CheckKept still merges for every part, and whether that matters for a renewed result needs a look. Tests should pin down three things: the silent load, the unnamed child surviving in a rewritten setup part, and a renewed result not carrying the old extras. The header comment also needs to describe this behaviour.